The error-reporting tests have one test case just for the report filter: it sets a filter and checks that one error is dropped and another is kept. That case overlaps with the ignored-errors case next to it. I want the filter check folded into the ignored-errors test, so the suite has fewer, fuller cases while still proving that the filter can refuse a report.

Today DropsIgnoredErrorsAndTheirWrappersOneLevelDown sets the ignored errors to Audio 5. It checks that the ignored error and its one-level wrapper are dropped, and that an error two levels down still gets reported. TheFilterHasTheLastWord is a separate case. It installs a filter through KwApp::setErrorReportFilter that refuses the "Noise" domain, then expects report to return false for Noise 2 and true for Signal 2. I will install that same filter at the top of the ignored-errors test, right after setIgnoredErrors, and assert at once that Noise 2 is refused. Then I rename the test so its name covers the filter as well. Other test files are being tidied the same way, with small cases merged into their neighbours.

The risk is that the filter now stays active for the rest of the merged test. Every later report that is expected to return true must therefore use a domain other than "Noise". Audio, Middle and the wrapper's domain must all pass the filter, and I still need to check the wrapper's domain. Those true results also stand in for the dropped Signal case, because they show the filter lets other domains through. The fixture probably resets the filter between tests, so the following AddsTheCallSiteAndTheCustomEntries case should be unaffected, but that reset needs a look.